On Windows, two things in batch runs go wrong today. First, a batch file is read as raw bytes and handled as if it were UTF-8. A file saved by Notepad as UTF-16, or in the ANSI code page, gives garbled device names. A UTF-8 byte-order mark ends up glued to the start of line 1. Second, naming NUL or CON as an output is refused as if it would overwrite a device. Linux users can already write to /dev/null. Batch files from any common Windows editor should just work, and the null device and console should be accepted as outputs.

Today the Windows layer has its own `widen` and `utf8` helpers that call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The batch reader assigns the file's bytes straight into its text and treats the file as empty when that text is empty. `outputWouldHitInput` widens the path and rejects anything starting with \\.\ as a device. It then compares the target against each run disk with CompareStringOrdinal ignoring case, and after that looks up file identity. So \\.\NUL counts as a device, and I should check whether NUL and CON can fall through to the identity check and be refused there as well.

For encodings I want one conversion module. It must handle UTF-16 LE with its mark, UTF-8 with or without a mark, and the ANSI code page as a fallback when the bytes are not valid UTF-8. Both the batch decoding and the existing helpers should use it, so `widen` and `utf8` become thin wrappers over `wideFromUtf8` and `utf8FromWide`. The header already abstracts Win32 calls through the `Win32Calls` table. I'll add `multiByteToWideChar` and `wideCharToMultiByte` there, filling in the real functions in both the real table and the fake, so the code calls one table. The platform entry point is `batchFileUtf8`. Linux only strips a UTF-8 mark. Line endings must stay as they are so line numbers in messages hold.

One subtle edge case is the "empty" check. Once a lone byte-order mark decodes to an empty string, testing the text for emptiness would report a file as empty that has bytes in it. The header contract treats a mark alone as a line. So the reader should record whether the raw bytes were empty and base the empty-file error on that, not on the decoded text.

For outputs, I'll check NUL, \\.\NUL and CON case-insensitively before the \\.\ device rule. That keeps \\.\NUL from being caught by it. A small `sameNameIgnoringCase` helper serves both this and the disk comparison. Tests should cover each batch encoding giving the same lines and line numbers, the BOM-only file versus a zero-byte file, invalid UTF-8 going through the ANSI path, and NUL, nul, \\.\NUL and CON being accepted while other \\.\ names are still rejected.